Each field's facts are written out several times over. The length limit appears once as a number and again inside a hand-typed refusal message. Control names are repeated in the form, the layout table and the field table. The person list spells its own column captions. The combined-names message hard-codes 97. When a limit or name changes in one place, the others silently drift. The field table should be the one place these facts live, with messages following from the limits. Tests should pin every too-long message to its exact text.

Right now every FieldSpec carries a maxLength and a separate tooLong string such as "Rok narodenia ma najviac 4 cislice!". CheckFields refuses a run text when tooLong is non-empty and the text is longer than maxLength, and returns that string verbatim. So the limit is written twice: once as 4, and once as "4" in prose. The same holds for ScratchText::kCapacity, whose value appears as "100" in three hand-written messages. Elsewhere the combined-names check hard-codes "najviac 97 pismen", and 97 is really the scratch capacity less the blank, ":" and "#" that share the list. The form builds its controls with literal names like "Input1" and "I_Meno". The layout table repeats those literals, although the field table already holds them as objectName. The person list model writes its own captions, "Meno a priezvisko", "Rodne priezvisko" and "Miesto", and its own lambdas reading name, birthSurname and place.

I will replace tooLong with lengthName, the noun the message uses, and build the message in a TooLongMessage function from lengthName and maxLength. The wording depends on the field kind: digit fields say "cislice" and text fields say "znakov". I keep lengthName separate from caption rather than reusing caption, because the hour field is captioned "Hodina PCH" while its refusal says "Hodina narodenia". Folding the two together would change a message people already see. An empty lengthName still means the run refuses no length, which covers place (maxLength 0) and the year of the chart, which IsYearOfChart judges instead. The comment on the limits should stay accurate: text fields passing through the scratch list take kCapacity, and date fields take what the window lets a person type.

I am also adding listCaption, empty when a field has no column of its own. The list can then take name, birth surname and place straight from the table through a small FieldColumn helper that reads via TextOf. The date-of-birth column joins three fields, so it keeps its own caption and function. Because caption becomes a string_view, headerData must pass data and size to fromLatin1 and not rely on a terminating null. FieldColumn captures a reference into kFields, which has static storage, so that reference stays valid. On the widget side, a ControlOf(key) helper next to LabelOf lets both the form and kControlPlaces name controls through the table. PlaceControls' comment should then note that a digits-only field must be a DateField and any other field a ChainedEdit.

kPersonFieldCount is currently kFields.size() - 1, which silently assumes the year of the chart is last and is the only one of its kind. I will count the fields that are not kYearOfChart instead. A static_assert will check that every field from that count onward is kYearOfChart, so a reordering fails to compile rather than slicing the wrong fields. std::count_if and std::all_of need to be constexpr here, so the header needs <algorithm> and a C++20 library. That should be confirmed for the build.

In the checks I will derive 97 as kMostNameLetters, ScratchText::kCapacity - 3, and format it with Decimal. The comparison against kCapacity stays as it is.

The test should feed each limited field exactly one character over its limit and expect the exact old message text. That means "123" for day and month and "19680" for year. For the name it means "JAN " plus 97 letters, so the text is over the limit while still being a plausible name. Birth surname and hour each get 101 characters. One more case should set the birth surname to 90 letters, which stays within its own limit but overfills the scratch list together with the worked example's name, and expect the "najviac 97 pismen" wording. If any derived message differs by a word or a number from today's text, these cases catch it.